The C++ sources, main() included, have lines longer than the project's column limit and include blocks out of alphabetical order. That makes them harder to read and review. The code should be brought to the project's usual formatting style with no change in behaviour.

In main(), two statements run past the column limit. One is the check that returns early through Finish when ParseProgramOptions yields kHelp or kVersion. The other is the setWindowIcon call that takes the theme icon "kaveltar" and falls back to the ":/kaveltar.png" resource. The same thing happens elsewhere: long QCOMPARE calls in the tests, the DrawsFixedColumns comparison, the QFileDialog construction, and out-of-order #include groups in the main window test. I am treating this as one pass of the formatter over the whole tree, not as hand edits to single files, so that wrapping and include order come out the same everywhere. Doing it by hand would leave small differences that reviewers then have to argue about.

Only whitespace, line breaks and the order of #include lines move. No tokens are added, removed or reordered inside a statement. Include order probably matters little here, but it is worth checking that each header still stands on its own. No new test is needed. The existing suite passing unchanged is the check, and the startup path still parses options before building QApplication.